Today a pupil on the results board has no way to go back over the events they answered wrong. They want a review ("復習") button that shows how many events are due and starts a drill of just those. Counting the due events must not slow the board's opening. If the events file is damaged, a message should name it and the review should switch off, while the normal levels keep working.

Right now the board builds its report panel and the class-sheet button, and startLevel(level, memorize) launches a drill only in the normal or memorize mode. Nothing on the board knows about the events file. To add review I need a button and a label on the board, and a Review_Click handler. startLevel also needs a review flag that the drill side can read, probably through reg.reviewMode, with a default of false so the existing callers stay the same. Reading the events file while Form_Activate runs would delay the board's first appearance. So showReviewCount runs on a short single-shot timer after activation. Until then, reviewDue_ stays at -1, and it also stays -1 when the file cannot be used. A countDue(askable) helper keeps the counting in one place.

The reason the file cannot be used is kept in reviewProblem_. That way the board shows the message once when it counts, and again if the pupil presses R, without reading the file a second time. A test should write a damaged events file and open the board. It should then check that the label says review is unavailable, that reviewDue() is -1, and that exactly one message names the file and the first bad record. Pressing R should repeat the message without starting a drill, and key 1 should still start level 1.